The recovery writes pictures by building paths from the chosen output folder's name every time. The folder is checked when it is chosen, for example that it is not on the drive being scanned, but it is written to later by name. If the folder is replaced by a link in between, pictures can land somewhere that was never checked, possibly on the scanned drive. Output paths that are too long also only fail partway through a long scan. Pictures should go into the exact folder that was checked, and a folder whose paths cannot fit should be refused before the scan starts.

Today `TPictureSaver` holds only `targetFolder_` as a string. `Save` joins it with the date subfolder and calls `MakeFolder` on the whole path. It does this when the subfolder is empty or is seen for the first time in `CreatedSubfolders`. The numbering scan in `HighestPictureNumber` also lists folders by path. So the folder that was judged and the folder that is written are linked only by a name, and the name can come to mean a different folder between the two. Path length is never checked, so an over-long date folder or temporary name only shows up as a failed write an hour in.

I'll let the caller hand in the folder already opened as it was judged: an optional `const TFolderHandle*`, defaulted to null so existing callers still build. If it is null or not `Valid()`, the saver opens `targetFolder_` itself at the first picture into `ownFolder_`. `OutputFolder()` returns whichever handle is in use. `FolderFor(subfolder)` returns that handle or a date folder opened from it. I keep just one date folder open (`openSubfolder_`, `dateFolder_`) rather than a map of handles. Pictures probably arrive roughly in date order, and a long run would otherwise hold many folders open. `CreatedSubfolders` goes away with `MakeFolder`. The caller has to keep the handle alive longer than the saver. With a valid handle given, the constructor also clears a killed run's temporary leftovers.

The new static `PathLengthProblem(folder, sortMode)` lets both the window and `PrepareOutputFolder` refuse a folder before anything is made. It builds the worst case: the longer of `kUnknownDateFolder` and the mode's date format, plus a temporary name with a 20-digit number and a later try. Tests should pin down several things. Writes must reach the given handle even after its path is renamed. An invalid handle must fall back to opening by name. Numbering must keep running across date folders. The length check must flip exactly at the system limit.